Screenshots are currently taken inside the SDL back end itself. The back end builds the screenshot writer, picks the folder next to the saves, and prints the file name to stderr. Screenshot writing should instead belong to the program that hosts the platform. The program decides where and how a picture is saved, and the back end only hands over the frame. With no handler supplied, F12 should do nothing.

Right now, when screenshotWanted_ is set during presentation, SdlPlatform lazily creates a ScreenshotTaker in ScreenshotFolderFor(settings_.SaveFolder), which it keeps in screenshots_. It calls Take with the pixels, size, pitch and std::time(nullptr), then logs the path to std::cerr. This ties the platform layer to file naming, the clock and console output. It also leaves the screenshot code under platform/ even though only the executable cares about it. I want the executable's main, which already owns the save folder and the launch options, to own that policy. Screenshots.h will probably live under app/.

The simplest seam is a callback in SdlPlatformSettings: a std::function taking the pixel pointer, width, height and pitch in pixels. The platform still clears screenshotWanted_ on the next frame and calls the callback only if one is set. That keeps the one-shot behaviour and makes an empty handler a no-op instead of a crash. I can then drop the Screenshots.h include and the screenshots_ member. The pixels must be consumed during the call, because the buffer is only valid for that frame. The executable needs a look to confirm it wires TakeScreenshot. A test should check that an F12 request calls the handler exactly once with the frame's dimensions and pitch, and that nothing happens when no handler is set.